When a span sits inside a word and a strong ends with an emphasis nested in it, the Markdown writer gives up on one of them and writes it as plain text. For example, `<i>x<b>y<i>z</i></b></i>` comes out as `_xy*z*_`, so the bold is lost on read-back. The writer should keep both spans so the HTML survives a round trip through Markdown.

Inside a word only '*' can open or close a span. When an inner span must differ from its parent, the writer often finds no mark that is safe. In that case it writes the span as its text. That is why the strong around `y*z*` disappears. But a strong and an emphasis that end together can share '*' and join their closing runs, as in `**y*z***`. The reader then pairs the single '*' with the inner opener and the remaining two with the outer one.

I want the writer to try that joined form and accept it only when the reader would really pair the runs that way. So I will model the pairing: each closing run takes the nearest usable opener, two marks at a time where both runs have two left, and the rule of three applies. I would rather model this than guess, because the joined run can misfire. That happens when an adjacent character is itself an unescaped mark, or when run lengths add up to a multiple of three and one of the runs may both open and close. The test should pin the exact output `_x**y*z***_` and the tree it reads back to.